When many phones poll the request page at once, the program's Publish of a new queue can be held up. Building each phone's JSON state happens while the server's mutex is held, so every page being answered blocks the program. Publishing should never wait on pages being answered, and phones should still see a consistent queue.

Today StateJson(token) reads view_, version_, the phone's entries and pending_ directly. It assembles the whole QJsonObject and serialises it, and the caller holds mutex_ throughout. Publish takes the same mutex to replace view_, clear pending_ and prune phone entries, so a slow or frequent JSON build stalls it. I split the work in two. TakeState copies only what the page needs while under the lock: the view pointer, the version, the phone's own ids, its name, and the ids of its entries still in pending_. A static StateJson then formats that snapshot with no lock held. To avoid copying the whole queue each time, view_ becomes a shared_ptr to a const RequestQueueView. Publish swaps in a fresh pointer and readers keep the old one alive. Every view_. access in Request and Publish becomes view_->, and view_ starts as an empty view so it is never null.

An unknown token must still give a valid state: TakeState returns the view and version with an empty mine set. The Events handler probably needs to change to call TakeState under the lock and then StateJson outside it. A test should check that a phone's state still lists its pending and queued entries. It should also check that Publish completes while states are being built.